Today the media writer takes a sink as a bare callback plus a void pointer, and its calls report failure as bool, -1 or kMediaFailed, with the reason fetched separately through LastError(). I want BeginWrite, WriteData and CommitWrite to take a sink object and return a status that carries its own message. That way callers and tests can check success and read the reason in one place. A refused set should keep answering later writes with the same message.

Right now BeginWrite takes a function pointer plus a user pointer. Several tests write their own lambda or little struct, CountingSink or Refuser, just to append bytes or refuse after some number of calls or bytes. On failure BeginWrite returns false and WriteData returns -1 or kMediaFailed, so the reason lives in a separate LastError(). On success WriteData returns a byte count that tests compare against. Moving to a Status return and a sink object passed as one pointer removes the void* plumbing. It also lets a refused set hand back the original error message on every later write, which the Layout test can compare directly against begun.message().

The tests need a shared TestSink, probably in MediaTestUtil.h. It should append into a caller's Bytes and refuse after a set number of calls or bytes, which replaces the ad hoc sinks. In this edge case the final call with data still has to write one full block plus a short final block whose length field is 0. Any later write after the set is finished must fail, now checked with ok() rather than -1. Since WriteData no longer returns a count, the payload length is pinned down only by the stored size and by the round trip through ReadSet.